The rig tests define their own fixed clock: a struct inside a second, reopened namespace block, whose time sits in a public member `t`. Other test files already use a shared fixed clock from the test support headers. This local copy duplicates that helper and splits the file's namespaces for no reason. The mark-command test should use the shared helper and keep the same fixed time.

Right now the file closes its anonymous and `vexa::rig` namespaces after the frequency-entry tests, then reopens both just to declare `FixedClock`. That struct derives from `Clock`, holds `t` initialised to 1'700'000'000, and returns it from `now()`. Only the `MarkCommands` test uses it. It passes the clock to `MarkCommands` and reads `clock.t` to stamp mark 12 with the same time. Another test file already builds `test::FixedClock(0)`, so a shared helper exists, taking the time in its constructor. I expect to include "support/fixed_clock.h", build `test::FixedClock clock(1'700'000'000)`, and drop the local struct along with the close-and-reopen of the namespaces, so every test sits in one block.

Where the local struct exposed `t`, the shared one probably exposes the time as `value`. The mark assignment then reads `clock.value`. I still need to check that member name and that `now()` returns it. Because the start time is passed in explicitly, the label, ring index and next-mark expectations should behave as before. The test assertions need no change, since the clock only supplies the timestamp and the mark entry copies the same value. Once nothing defines a second `FixedClock` in `vexa::rig`, there is no name clash with the shared type either.